The benchmark cannot measure how much memory the articles transfer needs at large sizes. Folders can only be generated up to kMaximo (99999) records per master file, because supplier and client codes run out. Article codes allow more. The goal is to test the articles transfer alone with hundreds of thousands of articles.

Today the header offers only EscribirCarpeta, which writes every table of a folder. That function rejects n above kMaximo, 99999, because supplier and client codes are "P"/"C" plus five digits. Article codes are "A" plus seven digits. The articles tables (families, articles, stock, comment lines) could go higher, but they are tied to the other masters' limit. A memory mode wants sizes like 200000 articles, so I need a separate entry point that writes only those tables.

I'll declare EscribirArticulos next to EscribirCarpeta and a kMaximoArticulos of 999999. The comment says families run out of three base-36 digits first, so the bound sits below what the article digits allow. In the implementation, the table-writing lambda becomes a shared helper, and both functions write the articles tables through a second shared function, so the two cannot drift apart. A test should check that 999999 passes, that 1000000 and 0 throw, and that families stay valid near the top. The benchmark's child process also needs a command that calls this.